The HTTP client always collects the whole reply body in memory. Large downloads that should go straight to disk therefore need as much memory as the file. Callers need a way to receive the body piece by piece as it arrives, with the final status known up front. They also need to be able to stop early.

Today httpRequest fills HttpClientReply::body in full. The WinHTTP path appends every read to the string, and the curl path uses appendBody. A caller writing a download to disk has to hold the whole thing first. I'll add an optional sink pointer on HttpClientRequest rather than a separate download function, so redirects, timeouts and transport errors keep their single implementation. The sink has two callbacks. begin takes the status after redirects and may decline. If it declines, the reply comes back with that status and no body. write gets each piece, and refusing one fails with "the body was not accepted".

There are a few edge cases. begin must still run when the body is empty. With curl the status is only available once a piece arrives or the transfer ends, so I call it after perform when no piece came. The reply of a redirect itself must never reach the sink. The WinHTTP short-read check compares against Content-Length using body.size(), which would now be empty, so it needs to count received bytes instead. The tests should pin down when begin is called and which status it gets, that nothing is written after a refusal, and that a cut-off body still reports an error.